Starting the program with "--rules" on the command line should open the alert rules window. When no instance is running yet, the new instance should start as usual and then open the rules. When an instance is already running, the second start should ask that instance to open its rules and then exit. If the running instance cannot be reached, or does not understand the request, the second start should fall back to the usual hand-over that activates the running window. Launchers and shortcuts need this so they can jump straight to the rules.

Today Run takes the per-user instance lock before anything else, and it needs no display for that. TakeInstanceLock returns EXIT_RUN when this process holds the lock. When another process holds it, TakeInstanceLock calls HandOverToFirstInstance with the socket path and activation token and returns 0. Nothing on the command line changes this, so there is no way to reach the alert rules from outside. IsSilentStart already reads the rest of the command line. I'll add IsRulesStart next to it, true when the rest is exactly "--rules", and pass the result into TakeInstanceLock as a parameter. The header declaration has to change with it.

For the second-instance case I want a dedicated request rather than reusing INSTANCE_REQUEST_COMMAND with a menu ID. OpenByCommand shows that pattern, but there is probably no tray command ID for the rules. A verb makes the intent explicit. So HandOverRules sends INSTANCE_REQUEST_VERB followed by INSTANCE_VERB_RULES and succeeds only when the answer is "OK". CInstanceServer needs a SetRulesHandler and must refuse the verb when no handler is set. That way an older or unconfigured server does not answer "OK", and the caller falls back to HandOverToFirstInstance. The server writes and flushes "OK" before calling the handler. COrvantisDlg sets the handler to queue OnAlertRules, so the dialog opens from the event loop rather than inside the socket read.

In the first-instance case, Run queues OnAlertRules on dlg just before QApplication::exec. That way it runs once the loop is up, and it runs whether or not the window is shown. Tests should check that IsRulesStart matches only the exact text, like IsSilentStart, and not trailing blanks or extra words. They should also check that the server answers "OK" and calls the handler only when one is set, and that a refused verb leads to the normal hand-over.